The demux reading thread signals seek completion by reaching into the player core's own seek and picture events. The seek waiter in the seek request code also takes those events from the owner. If the playback closes while a seek is being waited on, the waiter may be left holding events whose lifetime belongs to the player, not to the seek. I want the demux side to report a refused seek, or a read failure that means no picture is coming, through the playback's seek state. It should depend only on a narrow owner interface rather than the whole player core.

Today `TakeReadFailure` calls `APlayer->FPictEvent.SetEvent()` when there is a video stream and the read failed with something other than `AVERROR_EOF`. That is how a seek waiter learns no picture will follow. `AnswerUntilClosed` calls `AState->Seek.Refuse(APlayer)`, handing the player core in so the refusal can reach its events. Both tie the demux code to `TPlayerCore` and its event members. The seek code elsewhere does the same: `EndSeekRequest` sets `FSeekEvent` on the player directly. `RequestSeek` waits on `owner->FSeekEvent` and `owner->FPictEvent`. Those events live as long as the player, so a waiter racing a close can guard itself with the `FVideoState` check.

I am moving the events behind the seek state. `RequestSeek` takes a `shared_ptr` from `AState->Seek.Events()` and waits on that, so the events stay alive while held even if the playback closes. With that in place, the demux thread has no reason to touch the owner's events. The "no picture" signal becomes `AState->Seek.NoPicture()`, and `Refuse` drops its player argument. I could have kept passing the player core and redirected inside `Refuse`. But the point is that the seek object owns its signalling, and the player pointer here should stay only for what it still needs. The parameter type narrows to `TPlaybackOwner`, which appears to carry the owner-facing members such as `FVideoState` and `UpdateCurrentPTS`. Whether `TakeReadFailure` still uses `APlayer` after this needs a look. The pause-wake header also moves under display, so the include changes with it.

The edge cases stay as they are. EAGAIN still sleeps and returns without signalling. A plain EOF still does not release the picture wait, because the decoder may still deliver buffered pictures. Only a real failure with a video stream does. In `AnswerUntilClosed`, a pending seek is still refused on each pass until `abort_request` is set. Probably `NoPicture` and `Refuse` must set the same events that `RequestSeek` now waits on. Otherwise a waiter would spin until it notices the playback is gone.

Other call sites must follow: the seek plan code now reads through accessors and calls `Done()` in place of bumping the serial and flags by hand. The stream decoder sheds its audio device setup and player-core includes. Any remaining `Refuse(player)` callers need updating. A test should pin down three things. A seek issued while the input has failed for good is answered rather than hanging. A non-EOF read error with video releases the picture wait. Closing the playback during a waited seek leaves the waiter returning without touching freed events.